Tests have no way to drive the program's own modal dialogs, such as the four-answer question, because they open for real and block. The test prompter should take these dialogs over too: record what each one showed, answer from a queue it is given, and otherwise dismiss the dialog as Escape would.

Today the test prompter installs itself as the platform Prompter and handles message boxes through Prompt. It records them in shown and answers from the answers queue, falling back to Yes or Ok. The program's own QDialog subclasses are not routed through it, so any code path that opens one would call exec() and block the test. I am making the platform Prompter run these dialogs through a new virtual RunModal whose default just calls exec(). The fake can then override that, and routing dialogs through the prompter keeps one place to intercept all modal UI. Sprinkling test hooks into each dialog would spread that across the code.

In the fake, RunModal records the window title and the dialog's "text" property, if the dialog sets one; otherwise that field stays empty. It then pops a separate int queue, since dialog results are not PromptAnswer values. With the queue empty it calls reject() and returns result(), which matches an Escape press. The header needs the new members dialogs and dialogAnswers. Tests should check that the caption and text are recorded, that a queued answer is returned, and that an empty queue gives Rejected.